The startup test class carries its own copy of the plugin lifecycle scaffolding. It resets app state, registers the embedded module bytes under the module folder, drives the process hook and the init/unload entry points, and cleans up in TearDown. Other test files need the same setup, and copying it keeps the copies drifting apart. The startup tests should use one shared fixture for loading and unloading the plugin and keep only their own helpers.

Right now `Startup` derives from `kvtest::MachineFixture` and does the plugin plumbing itself. In SetUp it resets `App()` to a fresh `AppState` and builds `modulePath` from `machine.moduleFolder` plus "Korvane.arx". It then registers the embedded resource bytes through `sim::pe::registerModuleBytes`. `start()` calls `KvProcessHook(module, 1)` and then `KvEntryPoint(kInitAppMsg, &appId)`. `unload()` undoes those in reverse order. TearDown unloads only if `started` is set, then unregisters the module. None of this is specific to startup, so I'm moving the whole thing into a shared `kvtest::PluginFixture` in the support headers. `Startup` will inherit from it and keep only `systemMenu()`, which is its own concern.

The existing tests call `start()`, `unload()`, and probably read `module`, `modulePath` and `appId`. So the shared fixture has to expose those names as protected members with the same behaviour. That includes the guarded unload in TearDown, so a test that already unloaded isn't torn down twice. It also has to keep the unload-before-hook-off ordering. The include switches to `support/plugin_fixture.h`, and the build needs to pick up the new support file. Success means the existing startup tests pass unchanged against the shared fixture. No new assertions are needed, though I should check that tests which restart after an unload still behave.